Pressing OK on the password prompt from the settings menu, without touching the text, should leave the settings exactly as they were. The stored password must not be scrambled again under a new key, because the exit check would then offer to save settings that did not change. The title, user name, terminal name and environment prompts already behave this way. An empty password that is confirmed should still take effect.

SettingsTextPrompt reads the ANSI field into UTF-8 for the dialog and calls StringIn(false). When OK is pressed with the text unchanged, it queues nothing, so the field keeps its bytes. The password cannot share this path yet, because its field is scrambled. I'll give the prompt a password flag. With it, the prompt unscrambles the field with commands::UnscramblePassword and shows the password whole, however long it is. A shortened one, once confirmed, would silently become the new password. The prompt also calls StringIn(true) and wipes every plain copy (the narrow string and the wide buffer) once they are no longer needed. The unchanged-text check then works for the password too. Otherwise the password command would run again and rescramble under a fresh key, and the record would compare as different.

The edge case is an empty password. Confirming it as shown must still queue the "password " command, unlike the other empty fields. I still need to confirm that the menu item for the password goes through this prompt with the flag set. For the test, a dialog accepts PromptText as shown. It checks items 314, 512, 513, 561 and 563, first with their fields filled, where nothing is queued, and then with the fields emptied, where only 513 queues "password ".